Running lumocard from the command line with a contacts file and an output path only prints "a geração em lote ainda não está disponível" and exits with status 2. The same is true of the "export all" menu item, which says it is not yet available. Users need a single PDF holding a card for every contact in the file. It should use the design from a given card document, or the default card when none is given. The command must work on a machine with no display, show progress when stderr is a terminal, and stop cleanly on Ctrl-C without leaving a partial PDF.

Today runHeadless handles the version request and then gives up on everything else. It discards argc and argv and prints a not-available message with exit code 2. The parsed CommandLine already carries batchContacts, design and output. The missing piece is the run itself. The shared exportBatchPdf in card/batch is being written alongside this, for both the window and the command line. It streams pages, can report progress, and takes a callback that returns false to cancel.

Drawing cards needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough, and a QApplication with widgets would be more than the job needs. A batch should not need a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who asks for a specific platform keeps it. The application object is created in runHeadless, which still has argc and argv. The work goes into a separate runBatch in the anonymous namespace so that its error handling stays together.

In runBatch I read the contacts with readContactsFile. An empty result is a UserError, because a PDF with no pages helps nobody. The design comes from openCardDocument when one is given; otherwise I use a default CardState. I install the font substitutes, and the icon font only when the design uses an icon. Every failure is a std::exception. I print it as "lumocard: …" and return 1. If a progress line was being drawn, I write a newline first so the message doesn't land after "\rCartão n de m".

For interruption I use installQuitOnSignals with a callback that sets a flag, and the progress callback returns !interrupted. The signal only arrives through the event loop, so the callback has to call processEvents. Calling it on every card would cost time for nothing, so I throttle it with a QElapsedTimer to at most once every 50 ms. Progress text goes to stderr only when isatty says stderr is a terminal, which keeps logs and pipes clean. On non-Unix systems I assume no terminal. When exportBatchPdf returns false, I report that no PDF was written and return 1. The page stream writes the target through QSaveFile, so a cancelled run leaves no file behind, and my message can say that truthfully.

Tests should check these cases. A contacts file with several entries produces one PDF with a page per card and exit code 0. An empty contacts file and a missing design file both give exit code 1 with a "lumocard:" message and no output file. Running without a display works. A cancelled run returns 1 and leaves no output file, and any existing file at that path is unchanged.